Checking a skill's compatibility from a URL downloads the SKILL.md with no size cap, so a huge or endless response is read in full before anything is reported. The fetch should stop at a fixed limit and report clearly that the SKILL.md exceeds that many bytes, instead of an unclear download error.

In check_skill_compat, an http or https source goes through guarded_get with a 15-second timeout and std::nullopt as the size argument, which probably means no cap. On failure, the current code singles out only DownloadFailure::Kind::kBlocked. Every other failure becomes "Download failed: " plus the error text. Other download paths are starting to rely on a body limit in the HTTP layer and to check a too-large error kind, so this path should do the same instead of counting bytes itself. I'll pass kMaxSkillMdDownloadBytes, which comes from the install command header, so the check limit and the install limit stay the same.

I'll replace the if with a switch over every kind: kBlocked, kTooLarge, and kTransport. That way the compiler flags any kind added later. kTooLarge returns "SKILL.md exceeds N bytes". kTransport breaks out to the existing "Download failed" message. Local-path sources are left as they are. A test should serve a SKILL.md larger than the limit and expect the exceeds message. It should also confirm that a file at or under the limit still parses, and that blocked and transport failures keep their current text.